The report prints Transplante lines as "Tomate (1 / m2)", in the same density format as the planting lines. The transplant list elsewhere writes "Tomate  ( 1 / m2 )", so the two disagree. The report should print transplant densities in the transplant lines' own spacing, and the test should expect that.

Today prepara_relat builds each report row's cultura by appending " (" + density + ")" whenever a group has a density list and the entry is non-empty. Plantio and Transplante both go through that one expression. The planting lines really do read "Alface (12 / m2)", but the transplant lines write "Alface  ( 12 / m2 )" with two spaces before the parenthesis and spaces inside it. So the report's Transplante rows probably do not match what the player sees in the transplant list. I'll give GrupoRelat two more members, the opening and closing text. They default to " (" and ")", so every other group initializer stays as it is, and only the Transplante entry sets "  ( " and " )". The other fix would be a "troca" rewrite in the report layout. That only rewrites cells after the fact, though, and fixing the text where it is built is simpler.

The test GruposDaHortaEDaSementeira has to pin down the exact blanks: "Tomate  ( 1 / m2 )" for transplant and "Cenoura (30 / m2)" still for planting. Rows whose density is empty, like Alface, get no parenthesis at all, and they stay bare.